Settings loaded on the command line are trusted too much. An empty, binary or foreign settings file loads silently, and the run goes on with fallback values. A page name taken from a settings file can point outside the output folder, and nothing stops the run before it writes. The command line also cannot tell a run to skip damaged photos. Each of these should be caught or offered up front.

Right now LoadSettings calls RequireReadableFile on a named settings file and then Read_settings_file. It ignores what the read returns, and that return now says whether any known key was found. So an empty file, a UTF-16 file or a file from some other program quietly gives every option its fallback. I want a file helper that keeps the must-exist requirement and probably also reports the "no setting could be read" warning, so LoadSettings becomes one line. It then needs the SettingsCheck header rather than SettingsFile, and I should check where that helper lives. The run also gains a skip-bad-photos setting. The parsed command gets a matching field, and LoadSettings turns that setting on when the field is set, just as it does for update and albums.

ParseSettingOverride already refuses a bad page name passed with --set, but only for its own key. A value that comes from the file gets past it. So I call CheckPageNames once, after the file, the overrides and the other options are all merged. If it finds a fault, I throw a UsageError built from RunFaultMessage, so the refusal comes before anything is written. GenerationRun also refuses bad options, but failing here gives the CLI a proper usage error. Tests should cover three things: a file with an escaping page name is refused, the skip field turns the setting on, and a missing file is still an error.